When a hoop is too small to hold even one cell, PlanSplit refuses with an Error, but the message does not tell the user how to get going again. The refusal should name the hoop's size and say what would help: a larger hoop (--hoop) or smaller crosses (--cross-width, --cross-height). When alignment marks are on, it should also suggest leaving them out (--no-marks). The user then knows which option to change.

Right now the refusal test only checks that PlanSplit throws Error, in two cases: a 2 x 2 hoop with no marks, and a 5 x 5 hoop with marks, both with Crosses(3) on a 10 x 10 design. Nothing pins down the wording. I want the text to be part of the contract. It should say whether the cell "with its alignment marks" failed to fit, give the hoop as "W x H mm", and list the command-line options that change the outcome. With marks there are three remedies, the last being --no-marks. Without marks there are two, so --no-marks is not offered when it would do nothing. The error-building code in PlanSplit probably needs a branch on the marks flag to choose between the two sentences. I still need to check how it formats the hoop dimensions.

For the test, I'll make the existing one table-driven, with a Case struct holding the name, hoop, marks flag and full expected message. Each case calls PlanSplit inside try/catch. If nothing is thrown, ADD_FAILURE fires. Otherwise e.what() is compared exactly with EXPECT_EQ, tagged with the case name. This follows the message-checking pattern of the 999-parts test next to it. Comparing the whole string rather than searching for substrings catches any drift in the option names that users type. The test needs <string> and <vector>.